A USB bulk transfer on the real libusb backend cannot be stopped by the caller. When a scan is cut short or a call is interrupted while a transfer waits on a unit that has gone quiet, the thread sits in libusb's event wait until the transfer's full time limit runs out, and the call then reports a time-out. The transfer should end promptly on an interrupt and report that it was interrupted, not that it timed out.

Right now the wait loop in the transfer path calls libusb_handle_events_timeout_completed in slices of kEventSlice, which is 100ms. Between slices it checks only the deadline. Once the loop ends without completion, the transfer is cancelled. A cancelled transfer then maps to TimedOut if we cancelled it, or to Other if something else did. Nothing in this path asks interrupt_requested(), so an interrupt is seen only after the whole limit has passed. The loop already wakes up regularly, so the cheapest fix is to check the interrupt in the same place as the deadline. I'll tie kEventSlice to kInterruptPoll so the two polling rates cannot drift apart. I'll also record whether it was the interrupt that ended the loop, so the cancellation can be reported as UsbStatus::Interrupted and not TimedOut. This reuses the existing cancel-and-reap path rather than adding a separate abort route.

Edge cases: the check comes after the deadline test, so an expired deadline still reads as a time-out. A transfer that completes in the same slice as the interrupt still returns its length, because we only look at interrupted when the status is CANCELLED. The emulated device should behave the same way: it should wait out its limit with the lock released and return Interrupted when the wait is cut short. The clock's sleep_watching also needs a look. Tests should check that an interrupted wait on a silent unit returns Interrupted well before the limit, and that an uninterrupted one still returns TimedOut.